Every score upload is stored in a commit of its own, and the service waits on each one before the next. Uploads that arrive together should be stored in one commit, all or none, so that a burst of uploads does not pay for a durable write per entry.

Right now ScoreStore has a single write entry point, Add. It stores one entry and returns false when it could not. SqlScoreStore runs one insert per call, and LeaderboardService::Upload calls it synchronously for every upload. I want the interface's only write to be a batch, AddAll, which stores everything or nothing. I'll keep Add as a non-virtual wrapper that passes a one-element vector, so existing callers and tests still work and each store implements a single write.

In the SQL store I'll send BEGIN and COMMIT as plain statements instead of using Qt's transaction calls. The comment records why: Qt's commit() drops the engine's error code, and that code is how a full disk is told apart from other failures. When any insert fails, or the commit fails, I issue ROLLBACK and return false, so no entry from the batch is left stored.

The service then queues uploads and flushes them through a deferred callback. Duplicates inside one batch are answered as repeats and are not inserted twice. Other implementations of ScoreStore, such as test fakes, probably need to implement AddAll.

Tests should pin down three things. A failing insert partway through a batch must leave no rows stored. The fault on a failed commit must still be reported. An empty vector should be a clean commit.